Plot labels wrap text with a rule of their own: they break at blanks and between any two characters from U+3000 on. Elsewhere the program breaks lines by its languages' rules. Labels should wrap the way the rest of the program does, so the same text breaks in the same places everywhere.

Today linesWithin walks the UTF-8 bytes itself. It gathers pieces between blanks, and it treats every three-byte sequence with a lead byte from 0xE3 up to but not including 0xF0 as a piece of its own. So it breaks between any characters from U+3000 to U+FFFF, which takes in Korean syllables as well as Chinese and Japanese. That byte rule duplicates, more crudely, what the shared line-breaking code in line_breaking.h already does. I'd rather delegate to brokenIntoLines than keep a second rule that can drift from the first.

The work is converting between std::string and QString, and wrapping measure as a width function that returns double. I keep the old edge case explicitly: without measure, the text comes back as a single line. The header comment has to be rewritten to point at line_breaking.h and drop the Korean claim. A test should check that labels break at blanks, that Chinese text breaks between its letters, and that a word wider than room still gets a line of its own.